Texts that come from outside, such as song titles, album names and package keys, are filled into warning and question boxes. When one of them contains a place-marker like "%1", the next value filled in after it can land inside it: the title comes out altered and the real slot keeps its marker or gets the wrong value. Such texts should always appear exactly as given. The captured box pictures should also show the whole text, not cut off at the right.

Several messages are filled one value at a time. In deleteSelectedAlbums, "%0" is replaced with the key and then "%1" with the title, so a key holding "%1" takes the title. In convertSongsToWav, chaining .arg(songTitle).arg(code) lets the second arg pick the lowest marker left, and a "%1" in the title is lower than "%2". Where two values go in, I fill them in one multi-argument arg call, which substitutes in a single pass and never rescans what it inserted. That is better than picking rarer marker names, which still fail if a text happens to contain them. The single-value .replace("%0") sites are not wrong on their own, but I move them to "%1" with .arg too so that every message is filled the same way and none looks like a pattern to copy.

In the test, outsideTextShownAsGiven gets a "place-markers" row, "Best %1 %2 Of". Besides finding the payload and the text that follows it, the test takes every copy of the payload out of the box text and checks that none of the payload's marks ('%', '<', '&') are left. That catches a fragment leaking elsewhere in the text. The same check covers the existing picture, comment and entity rows. For the grab, I show the box and wait for it to be exposed before grabbing, because an unshown box is not laid out as on screen and cut its text off at the right.